When the service probes Quellmark, it quietly falls back to a hard-coded install path if no program opens ".rov" files. It also ignores association answers shorter than a fixed length. The probe should find Quellmark the way the client does: by the ".rov" association, else on PATH. When it finds nothing, it should log a warning saying what to set.

Today modGlobal_ProbeQuellmark starts from common::QuellmarkDefaultProgram. It replaces that only when findQuellmarkProgram, called with kServiceShortestQuellmarkPath, returns an associated path long enough to be believed. So the service and the client use different length thresholds, and a missing association still yields a Windows path that may not exist. QuellmarkFolder is then derived from it. No one is told that the program wasn't found.

I'm changing the lookup to take platform::AssociationsFor::Service, so it reads the service's own association settings. It then falls back to SorvexQuellmark.exe on PATH, and otherwise returns an empty path. The local program starts empty, and attempt may swallow an error, so program can stay empty. In that case I log an EventWarning with quellmarkProgramHint and skip logWorkstationVersion, since there is nothing to run. The capability flags are still set to true because the library session works.

folderOfProgram on an empty path, and quellmarkProgramPath with an empty folder returning the bare name, need checking. Tests should cover three cases: an association, a PATH-only program, and neither. The last must produce exactly one warning.